When this program asks the external converter to turn a picture into a BMP, any transparency always comes out laid over white. A transparent PNG shown on a coloured or dark background gets a white box around it. We want the request to say which colour transparency should go over, and the converter to lay the picture over that colour. Plain requests from other programs must still get white, and opaque pixels must come out the same either way. The link tests should confirm that the colour actually reaches the converter.

Today ConverterConvert takes only a destination and a source. The link fills a 260-byte zero-padded destination block and sends it by WM_COPYDATA. The main window goes in wParam and again in dwData, and the source path follows as UTF-16. The fake converter in these tests keeps that block in a CONVERTER_DEST_BYTES buffer. The hung-converter test checks that dwData equals the main window and that the size is 260. Nothing in the request carries a colour, so the converter has no choice but white.

I am giving ConverterConvert a COLORREF and filling a request structure on the link side: the same zero-padded destination, then the colour, masked to 24 bits. The message is tagged in dwData with a dedicated value, not the window handle. I could have let the converter tell the two requests apart by size alone. A distinct tag is clearer, though, and leaves the old 260-byte form meaning exactly what it always did, so other programs sending it still get white. The converter tests for the other side already describe this split: the named colour for our request, white for the plain one.

This test file has to follow. Every call passes a colour now. ConvertAndLoad and the slow-converter test pass RGB(255, 255, 255), so their expectations about output stay as they were. The fake converter's buffer must hold a whole request, so I size it with sizeof(CONVERTER_CONVERT_REQUEST) rather than the destination length. Otherwise a copy of the request would overflow it.

The hung-converter test is where the wire format gets pinned down. It should expect the new tag in copyTag. It should assert, not merely expect, that copySize equals the request's size, because the checks after it read past byte 260 and must not run on a short copy. The destination must still match and be zero-filled up to 260. The four bytes at offset 260 should be exactly 1, 2, 3, 0. I pass RGB(1, 2, 3) because its three bytes differ, so a byte-order mix-up would show, and the trailing zero confirms the top byte is cleared. wParam still carries the main window, and the source text still arrives as UTF-16.

The timing checks and the restart-pending check stay unchanged; the colour has nothing to do with them. Probably the link's header also needs a look, so that it declares the request structure, the tag and the new signature consistently. Any other caller of ConverterConvert outside these tests will also need a colour, most likely the background colour the picture is shown on.